The trailing comments on the IfoHeader fields don't line up: the first four start one column left of the comment on TitleTableSector. This looks untidy. Bring them into one aligned column, the way the project's formatter lays out consecutive trailing comments, so the header passes the formatting check.

IfoHeader has five uint32_t fields, each with a byte-offset comment. TitleTableSector has the longest name, so its comment sits one column further right than the other four. The formatter lines up trailing comments in consecutive declarations. Here the block was probably edited by hand after the longest field went in, and the other comments were never realigned. Many other files in the project carry the same kind of drift: comment columns, wrapped calls and short function bodies that don't match the configured column limit. The sensible fix is to run the formatter over the whole tree rather than hand-edit each spot.

In this struct the only thing that changes is whitespace before the comments, which gives the four comments one extra space. The field names, their default of zero and the wording of the byte-offset comments stay exactly as they are, so behaviour does not change. No new test is needed. The existing DVD-Video layout tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this header.